Today, while any button is held, the meter panel's over lamps stop updating. A click can also let the host close the editor or plug-in in the middle of handling it, and then the control's change is dropped. The lamps should freeze only during an on/off button's click. The host should still hear the change, and the frame's work should be skipped.

At present the meter editor sets a tracking flag during frameIdleWhileTracking, and refreshLevels leaves the over lamps alone whenever that flag is set. So holding a momentary button such as peak clear freezes the lamps too. The editor cannot tell which control is being tracked. I'll have Frame record the child it is dispatching mouseDown to, saving and restoring the outer value so nested clicks unwind correctly. The editor can then hold the lamps only when that child is one of its on/off buttons, the lamps included. I'll also expose a closing query that combines destroyWhenMouseDone_ with the editor's own closing state, so a tracking loop can stop early.

In controlChanged, the check for a foreign owner frame currently returns early. That drops parameter changes the host should still receive. I'll report the value and skip only page switches, setMode, detach and markFrameDirty. In the window procedure, the editor needs click begin/end hooks around dispatch, so the frame, editor and effect outlive a host close. The wheel path and mousePosition must not touch a window that has been closed. Tests should check that the lamps stay live while peak clear is held, that a lamp click keeps its value, and that a click which closes the editor still reaches the host.